The main window class currently owns the whole watchdog: the feed interval and counters, uptime, language, graphics-card baseline, the echo reply and server address. It also runs the periodic tick jobs, the feed checks, the log writing, the serial sends and the idle-timer wait. Because of this, the supervision logic can only be exercised through a Qt window, and the header pulls in checks, logs, schedules and periodic jobs. The wanted state is a window that only shows what the supervision logic does. The supervision should live behind the window, so it can be tested and reasoned about without the GUI, and behave the same way it does today.

Right now Formdog holds all the program state as plain members: feed_interval, seconds_since_feed, uptime_seconds, language_code, graphics_baseline, graphics_count, echo_reply and server_address. It builds m_jobs from tick_jobs() and m_checks from feed_checks() in its constructor. It also implements the idle wait itself, through start_tick_wait, tick_wait_over, cut_tick_wait and count_quiet_ticks, with m_wait_ticks, m_wait_start_ms and m_wait_due_ms. Timer1's timeout goes to tick_wait_over. The window is a ScheduleHost too, so MainSchedule calls back into it for save_hourly_log and append_text. The result is that the checks, logging, serial output and schedule running are all tangled with widgets.

I want a Supervisor that owns that state and logic, with the window as its view. Formdog will privately implement two small interfaces. SupervisorView receives what the supervisor wants displayed: message_appended, message_replaced, paint_now, watched, show_clock, show_countdown, show_graphics and show_ports. TickTimer lets the supervisor drive Timer1 through start, stop and active. The supervisor is built from the seams plus those two references, so Qt stays on the window side and a test can hand it fakes. I considered leaving the tick logic in the window and moving only the state out, but the idle wait is exactly what needs the clock and the "is anyone watching" question. Splitting it across two classes would keep the coupling. Making the timer an interface keeps the wait arithmetic inside the supervisor and leaves the window only starting and stopping a QTimer.

The ScheduleHost role moves too. MainSchedule will no longer load task.txt or plan runs itself. It takes the supervisor's schedule runner, registers callbacks to repaint the grid and set Text5, and pushes Text5 edits back as off-minutes. After the settime dialog it asks the runner to reload and run. The grid still appears only once the window has been seen, so show_on has to replay the runner's last run.

There are a few edge cases. List1 is created only on first showing, so the graphics entries the supervisor already holds must be pushed through show_graphics then, instead of the window keeping its own QStringList. show_graphics has to tolerate List1 still being null before that point, which I still need to confirm in the implementation. Timer1's timeout now goes straight to Timer1_Timer, which hands the elapsed wait to the supervisor. someone_looks replaces cut_tick_wait for the moment the window becomes visible mid-wait. m_shown_countdown and m_shown_second stay in the window, because avoiding redundant label updates is a display concern.

Several other things have to follow. The dialog Host reads language_code through the supervisor's settings() and forwards send_byte to it. Form_Load loses the log directory creation, the graphics counting and the uptime reset; those probably belong in the supervisor's start-up and still need a check. QtMessages drops the fatal-ending helpers and box_display_text, which now come from supervisor/program_end.h, and keeps an StderrMessages for when no one can see the box. The test probe changes as well. feed_interval becomes read-only through the supervisor. The seconds and uptime counters are reached through SupervisorProbe. tick calls the supervisor directly, and timer_due_ms reads wait_due_ms.

Tests should pin down that behaviour is unchanged through the window. One tick still advances the counters. Timer1 running out still counts the waited-for ticks and then ticks. The due time reported after a wait matches the supervisor's schedule. Language and graphics baseline read the same after Form_Load. I'd add a case that shows the window after a wait has started, to check the wait is cut short and the countdown labels update.